The form-definition sources are not formatted the same way. Some lines run well past the column limit the rest of the code follows: the mode-label array, the buttons table, and the chained call that sets a label transparent. One-line function bodies like Registra also sit on a single line, while other functions are broken over several. The goal is to reformat this form file, and the other form files alongside it, to one consistent style, with nothing changing in behaviour. Diffs should be easier to read and lines should not wrap in narrow editors.

In Definisci for frmDettaglio1, the testi array holds six mode labels for the "Funzionamento" frame. It is written as one long initializer line followed by a continuation. The loop that creates the optModo and lbloptModo controls sets Trasparente at the end of a single overlong call chain. The Pulsante table packs two long entries per line, and those lines clearly exceed the width used elsewhere. Registra is a one-line function with its body inline. None of this is wrong, but it is out of step with the style the rest of the project is moving to.

My plan is to apply the project's formatter settings: a fixed column limit, aligned array initializers, and no short functions on a single line. I will not restructure anything by hand. Hand-tuning each file would drift again, and changing the code itself, such as pulling the button table into data, goes beyond the scope. The result should keep every string, coordinate, index and flag exactly the same. That means the six labels stay in order, the loop still runs i from 0 to 5 with y = 390 + i * 300, and the buttons keep their names, captions and visibility. Breaking the Trasparente assignment after the equals sign looks odd, but it is only layout and the chained call is unchanged.

The same pass has to cover the sibling form files: frminput, frmDettaglio, frmDatiStampa, frmcondensatore, frmsonoro1, frmErrori, Info and PSWD. It also covers the shared header holding Modi and the UI runtime source, so the codebase ends up uniform. No new test is needed beyond the existing build and any form-registration checks. Those should still find each form by name and produce the same controls. Diffing the compiled output or control listings before and after is the useful check that only whitespace moved.